Numeric input accepts a decimal comma in some places and rejects it in others. Some cell parsers take only a point, and some time fields refuse a comma before the fractional seconds. Users typing "1,5" should be understood the same way everywhere.

In this file, ParseNumber trims the text and turns every comma into a point. It then uses strtod and accepts the value only if the whole string is consumed and the result is finite. Other places do almost the same thing with small differences. One ParseNumber elsewhere has no comma handling at all, and a dialog has its own ParseField. So behaviour drifts from one field to the next. I'd rather route them all through one shared whole-field parser than patch each copy, because each copy is a place where the comma support can go missing.

Here, ParseNumber keeps its signature, now leaves value untouched on failure, and delegates to ParseNumberField from platform/number_field.h. I should probably check that the shared parser still trims surrounding blanks and rejects empty, partial and non-finite input the way this code did.

A test should pin down these cases:
- "1,5" and " 2.25 " are accepted.
- "", "1,5x" and "inf" are rejected.
- value is not modified when parsing fails.